The enemy kind headers still refer to the in-stage enemy object and spawn types under the old `combat` namespace, and pickup drops under `stage_objects`. These types now live under `play`. The round 4 jets squadron's declarations need to follow, so the headers compile against the new names and read consistently.

The `Squadron` class in `enemies::round4::jets` declares three overrides in terms of `combat::objects::Enemy` and `combat::spawns::Spawn`: `activate`, `update` and `reaction`. Those types are being regrouped under a `play` namespace. Other kind headers switch to `play::objects::Enemy` and `play::spawns::Spawn` in the same pass, and pickup drops move to `play::pickups::Drop`. So this header has to follow. If it doesn't, its overrides will not match the base `Kind` signatures and will fail to compile, or they will name types that no longer exist. I am only changing the qualifying namespace. The labels, the `load` signature, the `ctx::Ctx` and `game::terrain::Terrain` parameters, and `reaction` returning `PASSES` all stay exactly as they are.

The matching source file that defines `activate` and `update` probably needs the same renaming, along with any `using` declarations or includes that pull in the old headers. That still needs a look. I am not adding a temporary alias from `combat` to `play`, because every caller is being moved at once and an alias would leave two names for one type. There is no behaviour change to test. A full build with every enemy header and its definitions, plus the existing stage playback tests still passing, is what should confirm the rename.